The join, streams and split jobs each open an input the same way: probe the file, open it, check that it begins with "RIFF", then analyse it. Each job writes this out separately, and the copies have drifted apart. In join, a read failure on the first word is probably reported as "does not begin with RIFF" rather than as a read fault. Split already checks for that case. Cancellation is also detected differently from job to job. All three jobs should open and judge an input the same way, and report the same failures.

Today JoinRun::ReadInput calls ProbeInputFile, then AviSource::Open, then compares File().U32At(0) with kRiff, then runs Analyse. On an Analyse failure it looks at source.Fault() to tell kCancelled apart from damage, and builds both message languages from DescribeOdmlFault. Streams repeats this almost line for line. Split has its own version that maps TooLarge separately and calls FinishOnReadFault around the RIFF read. The join path never asks whether reading the first word failed, so I expect a read fault there is misreported as NotRiff.

I will put these steps in one shared place, job/input_session.h. OpenInput covers the probe and the open, and can fill in a file size for join. CheckRiff reads the first word. AnalyseInput runs Analyse, or AnalyseOrGuess when split passes whole. Each returns an InputStop that evaluates false on success. It carries a kind (None, NotRiff, Cancelled, ReadFault, BrokenIndexes, TooLarge), plus why for the bare reason and detail for the path-prefixed text. I am returning a value rather than taking callbacks because each job maps the stops onto its own result enum. Join uses FailFile with the path kept separate, so it takes why. Split wants detail, and streams wants detail except for broken indexes, where it takes why.

In join, NotOpen still covers every open failure, TooLarge included. NotRiff keeps its Japanese text. Cancelled maps to Fail(Cancelled). Every other kind falls through to Damaged. For a read fault, fault_ has already been fed through ReportFaultsTo, so Fail reports that fault in place of the refusal. The Japanese damage text still comes from DescribeOdmlFault(source.Fault(), 0). I am keeping the sink_.Cancelled() check after analysis. Tests should cover five cases: a file unreadable at offset 0 comes out as a read fault, not NotRiff; a non-RIFF file gives NotRiff; cancelling during analysis gives Cancelled; broken indexes give Damaged with the same English text as before; an oversized input still fails as NotOpen.